The transfer service can only be exercised against the real HTTP transport. Its retry, mirror, resumption and stall handling cannot be tested with scripted server answers. Stall tests would also have to sit through the full default wait for the next byte. Several behaviours are not stated anywhere: what Download and Request do once the downloader has shut down, and whether Shutdown may be called from inside one of its callbacks. I want the service to be testable in isolation and quickly, with these rules documented. I also want transfers to be reachable from the command-line tool like the other services.

Today SafeDownloader has one constructor, which takes the MainLoop and an http::HttpTransport. Every download or request goes straight to the network. A worker thread runs each transfer and hands every file step and callback to the window thread through the loop, waiting for it. The wait for incoming bytes is fixed at 60 seconds. So a test of resumption after a stalled connection, or of the bounded-time promise of Shutdown, would either need a live server or take minutes. I want a seam below the downloader that tests can script. I'll put the transfer work behind a TransferClient interface. The existing transport constructor wraps the Dravik client library over the transport, and a second constructor takes a std::unique_ptr<TransferClient> directly. I prefer injecting a client to faking HttpTransport because a scripted client can answer at the level of whole responses, byte ranges and stalls without imitating HTTP framing. A forward declaration is enough in the header because the destructor is already declared out of line. For the timeout I'll add SetReceiveTimeout. It applies only to transfers started afterwards, so running workers never see the value change under them.

The comments need to state the edge cases. After Shutdown, Download and Request start nothing and answer an empty id. Shutdown must not be called from inside one of the downloader's callbacks, because it joins workers that are themselves waiting on that callback. I'll also point the hand-over description at LoopHandOver rather than the loop's Send. FormParams and the TransferRecord forward declaration leave this header. It now includes TransferRecord.h instead, which probably becomes their home, so users of FormParams still need a look.

Tests should pin down several things. Attempts and mirror fallback should run against scripted answers. Resumption should use the right byte range. A shortened receive timeout should turn a stall into a retry. Shutdown should return promptly with no later callbacks, and calls after it should get empty ids. The tool also gains transfer commands registered alongside the others.